The XMPP service type name "Nyvora (XMPP)" is retyped as its own string constant in several files: the master user, the global user, the identity settings page, the register page, the about page and the service controller. If one copy changes or is mistyped, accounts silently stop matching. The name should have a single authoritative source that every caller uses.

In this file, getConnectedOwnAccounts keeps an account only if it is connected and its ServiceType() equals a file-local xmppType string. The same literal appears in the global user's getXmppAccounts, the identity list's display account, the register page's addAccount call, the about page, and the service controller's initServiceTypes and CreateService. Each copy is an independent string. The failure is silent: a drifted copy matches no accounts, or CreateService returns nothing for that type. The service controller already maps this name to OrvaneInterpreter, so the interpreter should own it and expose it through a static OrvaneInterpreter::typeName(). Every file would include services/OrvaneInterpreter.h and compare against that. I prefer this over a shared constants header, because the name belongs with the class it builds. The about and register pages also duplicate the nyConfig.ini path, so I would move it into one helper in core as well. I would re-sort the include lists in the files I touch while I am there.

typeName() must return exactly "Nyvora (XMPP)". Saved profiles probably store this string, so changing it would orphan existing accounts. A test should check that the returned string is exact. It should also check that CreateService(OrvaneInterpreter::typeName(), …) returns an OrvaneInterpreter. Finally, it should check that getConnectedOwnAccounts still keeps only connected accounts of that type.